The test that signals batch runs of convert, rinex and qc is harder to follow than it needs to be. Its helper collects and trims the program's stdout, which no check ever reads. It takes only the first line of the stop message, so finished sets named past that line would be missed. Its output-name templates use two placeholder letters. I want the helper to report only what the test uses, the stop message read to the end of stderr, and one clear placeholder for the session letter, with the wholly-or-not-at-all checks unchanged.

Today `SignalledRun` starts the CLI in its own process group and fills its stdout pipe before launch. It signals the process or the group after `delay_us`, then drains the pipe. Along the way it counts the filler bytes in `filled`, appends everything it reads to `run.out`, erases the filler prefix, reads the stderr file into `run.err`, and returns a `ProgramRun`. The only caller here, the signalled-batches test, uses `run.status` and `run.err` and never `run.out`. So the counting, appending and trimming are bookkeeping with no use.

The pipe trick is what matters, and it has to stay exactly as it is. Filling the pipe first and draining it only after `kill` means the child cannot finish before the signal, because it blocks writing. Draining still has to happen, or the child could block forever and `waitpid` would hang. So the read loop stays, but it only discards what it reads. The function can return just the status: the exit code from `WIFEXITED` and `WEXITSTATUS`, or the negated signal number. The test then reads `err.txt` itself with `ReadFileText`, which it already writes to. I could keep `ProgramRun` and simply stop filling `out`, but a struct with a field that is always empty invites someone to rely on it. An `int` says exactly what the helper reports. If `pipe` fails, the old code returned a default `ProgramRun`. Returning 0 instead makes the test's `EXPECT_NE(0, status)` fail loudly, which is what I want.

In the test, the stop message is found by searching for "stopped by signal N". Only the text up to the next newline was kept, and each set path was then looked for in that text. The comment I am writing says the last line names the finished sets. Taking the substring from `stopLine` to the end of stderr keeps that working if the list wraps, or if set paths end up on lines after the marker. I still need to check in the CLI how the message is actually formatted. If it is one line, this costs nothing. When no marker is found, the test still requires `status == -signal`, meaning the signal ended the program at its start, and `stopped` stays empty so every set must be untouched or "old".

The output-name templates used 'X' for the uppercase session letter and 'x' for the lowercase one. Both were replaced only inside the name part of the path so directory letters were not affected. A single '?' is clearer and cannot appear in a real name. I replace it in the bare name before building the path, which removes the need for the end-of-path slicing. Case follows the naming scheme: the RINEX names start with lowercase 'b' and take the lowercase letter, while the 'B'-prefixed gpb, sta, epp and qc.html names take it as is. The one edge is that every template must contain exactly one '?'. All four rows do, and the three convert outputs share one vector, now called `gpb`.

Nothing else in this file appears to use `ProgramRun` from `SignalledRun`. I should grep for other callers, and for whether `ProgramRun` is still needed by other helpers before touching its definition. `<algorithm>` may no longer be needed for `std::replace` here, but other code may use it, so I will leave the includes alone.

What the test must still pin down does not change. For each row, signal and moment, the run exits nonzero. Either a stop line for that signal exists or the process died of that signal. Every set named in the stop text has all its outputs wholly replaced, and every other set keeps its "old" outputs.